The radio link's transfer logic depends on the entire program state. A configuration read also reaches straight into the data-file layer: it marks the file untitled, resets its name and takes the unmodified snapshot. This ties the link layer to the file and program layers, so transfers cannot be built or tested without the whole application. The link should only touch what a transfer needs. The program should still decide what a finished read means for the open file. Users should see no change: reads, writes and device-information reads behave exactly as before.

Today `Transfers` keeps a reference to `app::ProgramState` and reaches into it everywhere. It clears `state_.Image` with `state_.Recorder`, builds its codec context through `state_.CodecContextWith(prompts_)` and stores read blocks into `Image` and `DeviceBlock`. It decodes `Device`, and it looks up texts from `state_.App`. On a finished configuration read it also sets `state_.File.Untitled` and `DataFileName` and calls `files::TakeSnapshot(state_)`. That last step is the real coupling. The link layer knows about file bookkeeping, and through `ProgramState` it sees the clipboard and everything else too. The headers still come from `app/` and `files/`, which are being split into `base/`, `codeplug/` and a separate program layer.

I plan to give the constructor a small value holding exactly what a transfer uses: references to the app state, image, configuration, device block and decoded device info, the observer pointer, and a callback for when a read is adopted. I considered passing a `files::DataFileContext` alongside it. But that would still make link depend on files, and the decision that "a completed read makes an untitled, unmodified file" is program policy. So the callback is better, and `ProgramState` can build it in one place. The codec context then gets built in-line from those fields, with `App` passed directly. In `EndTransfer` I can pass the local `app` reference I already hold.

`state_.EncodeOk` goes away. The write path only needs the result of `EncodeAll` locally to decide whether to `Abandon()`. I need to look for other readers of `EncodeOk`. The command-line encode path is being changed to use the return value too, so the field can probably be dropped from the state altogether.

There are a few edge cases. The callback may be empty, for example in tests or the command-line tool, so I guard it before calling. It must run before `Hooks.RecordsReplaced`, so the snapshot is taken before the windows refresh and the file does not show up as modified. `protocol_` is initialised from `data_.App`. That only works if `data_` is declared before `protocol_` in the class, so I need to check the member order in the header, and I need `<utility>` for `std::move`. The observer is now a pointer, so `ClearImage` and `CodecContext` must accept a pointer; the command-line tool passes `&state.Recorder`. The band helpers `BandTextForType` and `ParseBandText` now live in `codeplug`. The texts, prompts and message enums come from `base`.

Beyond this file, the transfers header needs the new data type and its includes. `ProgramState` needs a function that builds it, with a callback that sets `File.Untitled`, sets `DataFileName` from `App.DefaultDataFileName` and takes the snapshot through the data-file context. Every place that constructs `Transfers`, such as the windows and the tests, has to pass that instead of the whole state.

Tests should pin down several things. A successful configuration read calls the adopted-read callback exactly once, and before `RecordsReplaced`. Through the program state, that read leaves the file untitled, with the default name and unmodified. A failed read or a device-info read does not call the callback. A read with no callback set still finishes and shows the done text. A write whose encoding fails abandons the transfer without starting the link. The write skip list still follows the configured channels.